Building a plot scene currently also resets the processor's upper vector state, because the builder assumes a paint has just run Qt's routines. That is the caller's concern, not the builder's. The view's paint and the command-line render should each do the reset themselves, at the point where they know Qt has just run. The paint benchmarks must keep timing the same work the view does when it paints, reset included. Otherwise the figures quietly drift away from real repaint cost and from earlier runs.

Right now buildPlotScene returns early when the current curve index is out of range. Otherwise it calls clearUpperVectorState before creating the SceneBuilder, with a comment saying a paint has just run Qt's routines. That hides a paint-path assumption inside what should be plain scene construction. Any caller that only wants a scene pays for the reset and gets the side effect. I'm taking the call out of buildPlotScene and putting it where the assumption is true. In MyView::paintEvent it goes after the frame fill and painter set-up. In renderCommand it goes after ensureGuiApplication.

That move changes what the benchmarks measure. Every loop here calls buildPlotScene directly: paintLoop, changedLoop, paintOnlyLoop, buildLoop and renderLoop. Once the reset leaves the builder, these loops would skip it. They would no longer reproduce the view's paint, which is exactly what they exist for. I could call clearUpperVectorState before each buildPlotScene call. A small local helper that does the reset and then builds is cleaner, though. Its comment can say it mirrors the view's paint, and all five call sites swap in the same name. That keeps the benchmarks in step with paintEvent if the sequence changes again. The file then needs the vector_state header, which plot_scene.cpp no longer includes.

One edge case: with the current curve out of range, the reset used to be skipped because the early return came first. Now callers reset either way. That is harmless, since the reset only puts the vector unit into a clean state. In paintOnlyLoop the scene is built once outside the timed loop, so there the helper only affects set-up. For buildLoop, the extra reset probably adds a small constant to each iteration. That matches what it did when the reset lived inside the builder.

Other clean-ups travel with this, such as mappingHasRange moving into plot_mapping. They don't touch this file. I should confirm the benchmark still builds and that the scenes it produces are the same as before. A test worth keeping would check that buildPlotScene gives the same primitives whether or not the reset ran just before it. That pins down that the reset is only about performance state and has no effect on output.